An accepted publish now installs two protocols on one handle: a buffer protocol first, then the region-kind protocol. The inline-form and shared-state tests still expect exactly one SmmInstallProtocolInterface call per accepted publish, so they no longer match the driver. They should expect the new per-publish count, so that the checks that the install happens once and is never repeated stay meaningful.

Two tests hard-code one install call. InlinePublishCopiesTheMapsAndInstallsOnce expects exactly 1u after an inline publish. BothFormsShareCopiesAndClosedState expects at most 1u, across a first command and a second publish that may or may not act. The reference model already counts two install calls for an accepted publish, the buffer protocol's and then the region-kind protocol's. The shared test header is gaining a constant, kInstallsPerPublish, for that count. I use the constant here instead of writing 2u, so every test that uses it states the same rule and a later change to the count touches one place for them.

The meaning of each assertion does not change. "Installs once" now means one publish's worth of installs, and the EXPECT_LE in the shared-state case still allows zero when neither delivery publishes. Neither test covers a failed install. That case belongs with the parameterised FailedInstallTest, where a failure of the first install ends the delivery, so the call count equals the failing position. I probably need to check the other call sites that still compare against 1u, in this file and the test files it shares with.